When a stored dossier is read, each classification code is resolved to its title by scanning the whole code table row by row. A code whose stored column holds a number (10100) also fails to match the same code as text ("10100"). Lookup should treat the two as equal and stay quick on large tables.

In ReadClassifications, for every non-empty code, the present code walks the RowIds of the classification code table for that n until the first match. It compares FieldText(row[0]) with the code and takes kClassificationTitleField from the first match. That is a linear scan per code per list entry. The comparison is also on rendered text, so a numeric field only matches if FieldText happens to render it exactly as the stored string. I want a key lookup on field 0 that matches the code the way keys match: a number 10100 equal to "10100". The table API's rowsWithKey gives that. It needs a non-const Table, probably because it builds or caches an index, so I take the table by mutable reference.

The result must match the old scan's first hit. So I rely on the returned span being in table order and take its front. An empty span leaves the title empty, as before. A test should cover a numeric-stored code resolving from a text code, duplicate codes giving the earliest row's title, and a missing code giving an empty title. I add the span include.